Python handlers for connection events and incoming messages run on the transport's I/O thread, but each call gets a brand-new Python thread state that is thrown away as soon as the call returns. As a result, anything a handler stores in thread-local storage (for example threading.local) disappears between calls, and every batch pays for setting up and tearing down a thread state. Handlers should see one stable Python thread for the whole life of the I/O thread, and that state should be released cleanly when the thread ends.

Right now `frames` and `event` both take the GIL through `nb::gil_scoped_acquire`. On the I/O thread, which Python did not create, that amounts to `PyGILState_Ensure` and `PyGILState_Release` around every call. Once the release brings the count back to zero, the thread state is deleted, and its thread-local dictionary goes with it. So a `threading.local` filled in by one handler call is empty in the next.

I plan to keep the thread state alive. The first handler call creates it with `PyGILState_Ensure` and stores it in `tstate_`. Every later call resumes it with `PyEval_RestoreThread`, and each call ends with `PyEval_SaveThread`, which gives up the GIL but keeps the state. A small RAII `Gil` class inside `Sink` replaces `gil_scoped_acquire` at both call sites. Something also has to hand the state back, and only the owning thread can do that. So the events interface needs a last call on the I/O thread: a virtual hook with an empty default, called once the run loop ends. That loop has to `break` rather than `return`.

The hook resumes the saved state and calls `PyGILState_Release(PyGILState_UNLOCKED)`, which deletes the state and drops the GIL. It does nothing if no state was ever made, or if the interpreter is gone or finalizing; in those cases the interpreter is left to deal with it. The loop's catch-all must also rethrow `abi::__forced_unwind`, so that thread cancellation still unwinds instead of being swallowed.

Tests should check three things: a `threading.local` value set in one message handler is still there in a later message or event handler; closing the transport frees that thread-local data; and shutting down during interpreter finalization does not crash.